The function that gives tests one handle on every meter family's list, select-all, export and show-list controls must be worked out by type. It downcasts each window to its concrete winding or file-list class and calls that class's VB-style click handlers. Now both windows share one measurement view, so this dispatch should go. It should serve any meter window that offers the view, with no per-family branches to keep in step.

Right now controlsOf tries dynamic_cast to WindingMeterWindow and then to FileListWindow. For each it picks up list() and wraps lblSelectAll_Click, cmdRMDownload_Click and, for the winding window only, cmdRM_Click. Both window headers are dropping those public handlers and control pointers in favour of a MeasurementView exposed through an overridden measurementView() on MeterWindow, so the casts would no longer compile and are pointless anyway. I'll ask the window for its view. If the window is null or has no view, I return the empty FamilyControls, whose null list already means "not one of ours". Otherwise list, selectAll and exportTicked come straight from the view's list(), selectAll() and exportTicked().

showList is the one family difference left. The winding menu hides the list, and no public slot name is a good handle to call from here. So I look up a QPushButton named "cmdRM" with findChild and click it when present. For list windows it is absent and showList does nothing, as before. This assumes the winding window still sets that object name, which needs a check. Tests should confirm both families yield a working list and that showList brings up the winding list.